The strata canvas puts each leaf's bytes in one band, chosen by the leaf's age. A folder remainder whose files span several ages is drawn whole in one band and only labelled as spanning the others. Bytes a toolchain holds outside its items don't appear at all. As a result the band totals disagree with the age map's buckets and don't add up to what the page header counts. Every byte should sit in the band of its own file's age, and undated toolchain bytes should appear somewhere visible, so the views agree to the byte.

Right now leavesByBand walks root.leaves(), skips leaves under one byte, and files each leaf's full size under bandFor(age(leaf, clock)). So one Sized entry per leaf, one band per leaf. When a node has an age profile, placeDeposits sets its tile's bit mask with ageBands, which only tells the user that the bytes also belong elsewhere. The bytes themselves stay in the tile's band. A remainder that is half two days old and half a hundred days old therefore inflates Days and leaves Seasons short. Separately, when a folder is larger than its children (a toolchain's footprint beyond its items) and has no ages, nothing counts the difference. Band totals come from leaves only, so the sum of the bands falls short of root.bytes.

The age map already counts each byte by its own file's date, so I want strata to use the same source: the per-part walk in AgeParts.h, forEachAgePart. I still need to check that it delivers one node's parts back to back, because my grouping depends on that. I keep a per-band SizeSum for the current node and flush it whenever the part's node changes. Each band with at least one byte becomes its own Sized entry, tagged with the union of bands that node's parts touched. Undated parts count as undatedAge. This gives one deposit per node per band, carrying that node's bytes in the band. A leaf with a single age stays a single entry, and a folder's own blocks become an entry for the folder.

For toolchain bytes I add a sixth table row, "Not itemised", and keep bandFor restricted to the five age bands through ageBandCount. The new row's maxDays is also the int maximum, but Buried's already is, so a loop over the full table stops at Buried before it. A recursive pass adds, for every node with children and no ages, its bytes minus the sum of its children, whenever that is at least one. I leave out nodes that have ages because their remainder already arrives through the age parts. That band's header must select nothing: toggling a toolchain node would bring along every item under it. So nodes(band) returns empty for it.

Since a deposit can now be a share of its node, the node's bytes can't stand in for its width or its total. Deposit gets a bytes field, and the layout keeps leafBytes parallel to leaves, exposed for summing tiles through summedBytes so the inspector can show each part's share. The summary tile needs its own builder. Its size is the sum of the shares, not summaryNode's node totals, and its date is the newest among nodes that lie wholly in the band. A share carries the band's age, not its node's newest date. The summed tile's band mask becomes the union of its entries' masks instead of starting from the band's own bit. placeDeposits no longer needs the clock.

Edge cases: a part with zero bytes must not produce an entry, which the check that the flushed total is below one skips. A root that is itself a childless leaf gets nothing from the footprint pass. Sorting within a band must keep working with several entries pointing at the same node in different bands. That should hold, since sorting is by bytes and leaf order. Callers that read deposit.node->bytes for labels or widths probably need to switch to deposit.bytes, and I should look at them.

Tests should pin down a few things. The scanned-ages fixture's band totals must match the age map's buckets to the byte: Days against the first bucket, Weeks plus Months against the next two, Seasons against the fourth, Buried against the last two. The bands must sum to root.bytes. Each band's deposits must sum to its total. A split leaf must leave its recent share in a summary and its older share as its own Seasons deposit. A toolchain with unitemised bytes must show them in band five, on the toolchain node, with the band's nodes list empty and no candidates.